Paragraphs written top to bottom, in a vertical-writing font such as Identity-V, already refuse every text edit. Inserting, deleting, line breaks and bold all answer 0 and leave the page as it was drawn. The trouble is that the editor cannot tell such a paragraph apart from an edit that simply changed nothing. The user types and nothing happens, with no explanation. The editor needs a way to ask a paragraph, before editing it, whether its text is fixed, so it can tell the user once why the edit is ignored. Ordinary horizontal paragraphs must not report fixed text.

Today a Paragraph already knows when it is vertical through its Vertical() check, and the edit methods refuse vertical text by returning 0. The public IQndCore_Paragraph interface only has that return value, and 0 also means "nothing to change". The editor therefore cannot tell "refused because vertical" from "no-op". I could have the editor infer it from the font's encoding, but that would copy the core's notion of verticality into the UI, and the two could drift apart. I'd rather put a small query on the interface. IsTextFixed() returns nonzero when the text is fixed and goes through Vertical() under a CoreGuard like the other entry points. The interface comment should say what "fixed" means: every edit except Move is refused, and DeleteParagraph still removes the whole paragraph.

On the editor side, CEditParaTool gets a RefuseFixedText() helper that checks the current edit paragraph. It shows the message once per paragraph by remembering it in m_edit.toldFixed. That field has to be cleared when the edit ends, and when ResetEditState drops that paragraph, so it never points at a stale paragraph. Otherwise the message would not show again on a later edit of the same paragraph. The editor's edit paths probably still need checking, to make sure they call the helper before acting.

The existing test VerticalTextRefusesEditsAndStaysAsDrawn should pin down both sides. I'll add the standard footer to the page, so the document mixes horizontal and vertical paragraphs. Then the loop checks that the paragraph reading "Page footer stays put" reports 0 and every vertical one reports 1. The existing edits stay refused on the vertical ones and the footer is skipped. A counter asserting that at least one fixed paragraph was seen keeps the test from passing vacuously if analysis ever merges or drops the vertical runs.